Save and Save As each carry their own copy of the write-and-report code, so they can drift apart. Both should write the current document through one shared path. A failed Save As must leave the tab caption and the document's file unchanged, and a test should pin that down.

Today `SaveCurrent` and `SaveCurrentAs` each call `Editor->saveFile`, report the error through `platform::Application::reportException`, and call `keepCurrentFile`. Only Save As then renames the tab. I'll pull that sequence into a public method that takes a target path, declared in the header next to `AddDocumentTab`. It writes the document, marks it as belonging to that path, and sets the current tab's text with `tabText(path)`. `SaveCurrent` becomes a call with the document's own path. `SaveCurrentAs` keeps only the dialog and Cancel handling. Setting the tab text on a plain Save is harmless because the name is the same.

There is one subtlety. Saving probably replaces `CurrentFile`, so `SaveCurrent` must pass a copy of `CurrentFile->path()`, not a reference into the object that gets reset. With no current file, the new method returns false, while `SaveCurrent` keeps returning true. The test should Save As into a folder that does not exist, expect "Cannot save", and check that the tab still reads page.html and `CurrentFile` still points to the old path.